Writing a large JSON text, such as a snapshot log with many entries and files, costs far more time and memory than it should. The writer holds every value as a full document tree and only turns it into text at the end, so a big log sits in memory as the tree and then again as its text. I want the writer to produce its text as values arrive, using memory close to the size of the output. The output must keep its current compact form: no spaces, the same escaping, U+FFFD for ill-formed UTF-8, and the same numbers.

Today `Writer::State` keeps a stack of open nlohmann `Value`s and a stack of pending keys. `add` appends each finished value to the enclosing array, sets it under the waiting key of the enclosing object, or makes it the `done` value. `text()` then dumps `done` compactly with `error_handler_t::replace`. So every string is first copied into a `std::string`, then into a JSON node, and the whole tree exists alongside the dumped text. For a log with thousands of file entries that means many small allocations, a tree much larger than the text, and a full second copy at the end.

I will make the state hold only the text written so far. For each open container it keeps its closing character and whether it already holds a value, plus a flag for "just wrote a key". Before each value, `beginValue` writes a comma when the innermost container is already filled. It writes nothing right after a key or at top level. I considered keeping the tree and only reserving space for the dump, but that leaves the tree, which is the real cost. Writing the escaping myself is also more than I need. Nearly every path and digest is printable ASCII without quote or backslash, so I copy those straight in. Anything else goes through a one-off nlohmann `Value(...).dump` with the same replace handler, which gives the same escapes and the same U+FFFD replacement as before. Numbers go through `Value(value).dump()` too, so they keep the shortest exact form with ".0" on whole numbers.

Two behaviours shift, and the header comment has to say so. Members now come out in the order given rather than however the nlohmann object arranged them, which was probably sorted. A key given twice is now written twice instead of the later value replacing the earlier one. Callers must give each key once, and any caller that relied on the old ordering to match stored bytes needs a look. The constructor takes an `expected` size so the string is reserved once. The snapshot log side gets a rough `encodedSize` to pass in. `text() const` becomes `finish()`, which moves the string out, so every caller has to change and must not use the writer afterwards.

Tests should check that commas and colons are right for nested, empty and single-member arrays and objects. They should check strings with quotes, backslashes, control characters, non-ASCII and ill-formed UTF-8, whole and fractional numbers, and a lone top-level value. For inputs given in sorted key order, the output should match the old dumped output byte for byte.